On the provider editor, the DRAV and EAI link tabs are not functional yet. Nothing handles Delete Link, Add Link, Remove Link, add/remove linked field, double-clicking the linked fields list, or moving a linked field up or down. The links grid and its in-place From and To combos do not work either. Both tabs should behave like the rest of the editor. In particular, a value picked in a combo over a grid cell must land in the row where that combo was opened, even after focus moves on. Scripted editor tests should be able to drive this.

HeaderDTC already keeps per-tab grid state in GridEditorState, and GridEditors(kind) chooses dravEditors_ or eaiEditors_ by the KindPrefix of the kind. For the links grid that state holds only linksMarkedRow and linksEditRow, and LinkedDataProvidersCombo_Click is the only link-related handler. There are no entry points for the link commands, the linked-fields list, the links grid events, or the From/To combos. ProviderControls has no references to the link tab's command buttons, so there is nothing to connect them to.

The two link tabs do the same job and differ only in small ways. So I declare each handler once, taking a ProviderKind, instead of writing a DRAV copy and an EAI copy. The trap still names each procedure as belonging to its tab, for example "DRAVAddLink_Click". The places where EAI differs, such as which combo events get connected, go into a LinkTabVariation in dtc/LinkTabs.h rather than being spread across branches. I keep helpers private: asterisk movement, grid editing, the two write-backs, showing the linked provider, and ConnectLinkTabEvents. DeletingLink() exposes a deletingLink_ flag so that other handlers can tell a delete is in progress. That member still has to be declared in the class.

The subtle part is the combos. The write-back happens when the combo loses focus. By then a click on the grid may already have moved the current row, so writing to the current row would put the value in the wrong place. I therefore record, per tab, the row each combo was opened in: linksFromOpenRow and linksToOpenRow, with -1 meaning not open. WriteBackFromCombo and WriteBackToCombo write to that recorded row. Because the state is per kind, an open combo on one tab cannot disturb the other tab.

ProviderControls also needs DeleteLinkCommand, MoveUpLinkedField, MoveDownLinkedField, AddLink and RemoveLink. The designer names differ between tabs, for example DRAVMoveUpLinkdFieldCommand versus EAIMoveUpLinkedField. For tests, I am adding a script action "pick GRID ROW COLUMN ITEM". It clicks the cell, fails if no visible combo opened, selects the item, and returns focus to the grid so the write-back fires. Tests should check that a picked value lands in the clicked row on both tabs, that Delete Link clears the link from both tabs, and that add, remove and move operations keep the grid's marked row consistent.